When a widget style names an appearance with "anim" and that animation does not exist, the style loader accepts it without a word, and the piece ends up with no image. Unknown textures are already reported. A missing animation should be reported the same way, with its name, file and line, so style authors can find the mistake.

In ParseAppearance, the "anim" branch reads a name and asks GetUIImageLibrary().GetAnimation for it. It never checks whether the result is null, so a misspelled animation gives no error. The texture branch does check, and reports "Unknown texture ... in a widget style". That report takes its position from the buffer after all the texture options have been read, so the line it gives can be past the keyword. I will take the line with GetUIParseLine before reading the kind and pass it to ReportUIParse in both branches. Then both messages point at where the appearance starts, not at wherever the reader has stopped.

The existing test that checks unknown pieces and entries should now see 4 errors instead of 3. It should also check the exact text "Unknown animation 'nothing' in a widget style (file 'UIStyles.txt', line 6)". That pins down the wording, the quoting, and the line number. Parsing should still carry on after the error, as the existing expectations in that test show.